Tests and tools choose the capture camera by setting a process-wide override string. That override is mixed into the code that reads and saves the camera and microphone settings from the profile. This makes it awkward to run the preference dialog test against the test camera without relying on global state. The capture window should instead get its camera and microphone from a choice that a caller can supply, so a test can simply say "use the test device".

Today the preference dialog test calls SetCameraOverride("test") in initTestCase and then builds a capture window through CreateCaptureWindow. Inside, CaptureDeviceSetting checks CameraOverride first and falls back to the profile's capture/device entry. SoundDeviceSetting does the same with MicrophoneOverride and capture/audio. So the override is a hidden global threaded through the settings code. I'm replacing it with a device choice object that qvideo asks through ChosenCamera, ChosenMicrophone and the Keep counterparts. That way a test installs a FixedDeviceChoice and production probably installs one backed by the profile.

In this test that means including device_choice.h instead of camera_override.h and keeping a video::FixedDeviceChoice member initialised with "test". It has to be a member rather than a local, because SetDeviceChoice takes a pointer and the choice must outlive the capture window. I declare it before m_camera so it is destroyed after the window. The test should still pin down that CreateCaptureWindow returns a non-null window on the "test" device.